Several test fixtures that drive the playback controller each build the same set of collaborators by hand: a runtime, a message pump, playlist, playback and library settings, file extensions, a filter graph, a playlist and the controller. Each one repeats the wiring, and they differ only in which graph and runtime they use. When the controller's constructor or the playlist's dependencies change, every fixture has to be edited in step. I want one shared way to get this wiring in a test, parameterised by graph type and runtime type, so that each fixture declares only what is particular to it.

Right now the GStreamer video test owns a real GstFilterGraph directly. Its capture subclass then adds a fake runtime, pump, settings objects, extensions, playlist and a TPlaybackController. The capture-command test, the playlist-playback test and the playback-controller test each repeat the same list, some as default member initialisers and some in constructor init lists. The order matters, because the pump takes the runtime, the playlist takes the pump, and the controller takes the graph and the playlist. Each copy has to get that order right by itself.

I'm adding a class template to test support that holds these members in dependency order. Its type parameters are the graph type and the runtime type, since those are the only things the fixtures vary: GstFilterGraph or the fake graph, and the fake or loop runtime. Each fixture inherits from it as a protected base after ::testing::Test. That makes Graph, Runtime, Controller, Playlist and the settings reachable by the same names as before, so test bodies don't change. I prefer a base over a member rig object, because a member would force every use to become Rig.Graph. A base class is also constructed before the fixture's own constructor runs, so calls like Graph.SetActive and the Runtime.DeliverEvents assignment keep working.

One side effect is that GstVideoTest now carries a whole controller and playlist even for the plain video tests. That costs little with fakesink. The video-size callback and the Size member are going away, and I'll need to check that no remaining video test reads Size. The existing tests in each fixture are the check here: they should compile and behave exactly as before.